Today, mirelto-cli's --json output identifies a message from the calculator only by its free English wording. Scripts have nothing stable to match on, and they break whenever a sentence is reworded. Each message should carry a stable machine-readable name alongside its Japanese and English texts, so that JSON consumers can rely on it.

Today every entry in the message table holds a MessageId, a MessageType and its Japanese and English texts. The id is an enum, which is fine inside the program but useless to a script reading JSON. The English text is the only thing the CLI can put in the output, and that wording is meant to change freely. Design warnings already have DesignWarningCode with kebab-case names like "resistor-spread". Input problems and design-file problems are getting the same kind of name. The messages should follow that convention. I'll add a code field to MessageText right after the id, so each table row names its code beside the text it belongs to. I prefer this to a separate id-to-string switch, which could drift out of sync with the table.

Every row in the table now has to supply a code, and I also need to update the header comment. The codes have to be kebab-case and unique. A test should walk the whole table and check that every code is non-empty, uses only lower-case letters, digits and hyphens, and appears once. It should also pin a few known codes so that none of them change quietly.